When a caller invokes a method on the engine's dispatch objects with a by-reference argument whose pointer is null, the argument is followed anyway. This includes a null pointer reached through a VT_BYREF|VT_VARIANT chain. Such calls should fail cleanly with E_POINTER instead of reading or writing through nowhere.

Today ArgsFromParams returns nothing. It walks dp->rgvarg and turns each VARIANT into an argument without checking that a VT_BYREF entry actually points anywhere. After the call, WriteBack converts each temp for a VT_BYREF entry that is not a VT_VARIANT ref and stores it through v->byref, again without checking. A null byref on a VT_BSTR or VT_I4, or a VT_VARIANT ref whose inner variant is itself a null byref, therefore gets dereferenced. Invoke has no way to report the problem because the argument builder cannot fail.

I want ArgsFromParams to return an HRESULT and to validate everything up front, before it resolves DISPID_PROPERTYPUT or builds any arguments. Doing it first means no args are half-built when it fails. It checks that rgvarg is present when cArgs > 0 and that rgdispidNamedArgs is present when cNamedArgs > 0. For every argument it follows VT_BYREF|VT_VARIANT links, with a depth cap so a cyclic chain can't loop forever, and rejects any null byref on the way. Invoke returns the failure directly. As a backstop, WriteBack skips any entry with a null byref.

The test calls Fill with null refs of type BSTR, VARIANT and I4, and with a variant ref pointing to a null BSTR ref. Each case must return E_POINTER.